The fitting entry points take the sample model and the measurement as two separate arguments, and nothing ties them together. A fit or an evaluation is never handed as a single problem that can be built, passed around and reused as one. The measured data should stand on its own. Anything that fits, evaluates or computes residuals should receive one combined problem, so all callers describe a fit the same way. The tilted-measurement test should follow that form.

Today this test builds a FitProblem from the synthetic measurement with problemOf. It then calls evaluateSampleModel(model, data) four times: for the tilted model, for the stretched normal model, and again for the tilted and plain models to compare the derived quantities. The type that problemOf returns now holds only the measurement: the set, beam energy and collision rate. It no longer describes a fit. So the variable's type has to become MeasuredData. Each evaluation now goes through evaluateProblem(problemFor(model, data)), which joins the model and the data into one problem.

I keep the assertions exactly as they are. The tilted yields must still match the yields of the stretched sample within 1e-12 of the peak, and the derived values must still be equal index by index. What the test pins down is that the tilted measurement is the normal measurement of the stretched sample. Other places need the same edit: the helper header, which now includes the measured-data header, the LayerFitEvaluator constructions, and the fitSampleModel calls, which become fitProblem, with or without a FitControl. The loop over kLayerParameterCount elsewhere now uses kLayerParameterKinds, probably because of a rename that still needs checking.